The code is wrapped unevenly. Some short statements are broken across lines although they fit within the line limit. Other statements run past it. I want the benchmark and test sources reformatted to one consistent column limit so the style stays uniform and a formatter run produces no churn.

In this benchmark file, two statements are wrapped more tightly than the column limit requires. One is the CreateDialogParamA call in MakeDialog, which is split before its last argument. The other is IsDotEntry, which takes three lines even though its body is a single return. The same IsDotEntry is repeated in other sources with the same spread-out form. Elsewhere the opposite problem appears: test lines run past the limit and need breaking. The cause is probably a column width that was never applied consistently. The companion files are not formatted to the wider limit either, but I treat that width as the standard.

I only re-layout here and change no behavior. The call keeps its arguments, and IsDotEntry still matches only "." and "..". I am collapsing the short function onto one line rather than keeping the braces split, because that is what the formatter emits for short bodies at this width. The companion files get the same pass: the duplicated IsDotEntry, the bench fprintf, the tray icon load and the over-long test expressions. No new test is needed. The check is that the code still builds and that running the formatter again leaves everything unchanged.